When a host renders faster than real time while the model loader holds its lock, switching effect modes can go silent. This happens even for modes whose resources were already loaded at activation. Render treats a busy lock as "not ready", so it mutes the mode and queues more load work that isn't needed. Render should be able to tell from any thread, without taking the lock, whether a mode's resources are loaded. Already-loaded modes should keep playing through mode switches, and switches to them should not add work to the load queue.

Today `isModelReady` calls `try_lock` on `modelLoadLock`. If the loader holds the lock, it returns false, and the header comment says so outright: a busy lock counts as not ready. Render calls this on every mode switch. In offline or faster-than-real-time rendering the loader can be holding the lock often. During those stretches every mode reads as unloaded and goes silent, even though all of its resources arrived with activation. `trackModeChange` then calls `queueModeLoad`, which posts a `loadModeModelsWork` for resources that are already there. That adds load work for nothing.

The fix is a lock-free readiness view inside `ModelLoadState` that tracks every change the guarded state goes through: `beginLoading`, `finish`, `forget` and `reset`. The natural form is an atomic bitmask, one bit per mode id, read through `isReadyLockFree`. Mode ids are small, so a 64-bit word is enough. Bit 63 already belongs to the crackle beds, so `readyBit` must return zero for 63 and for negative ids. That way no mode can alias it, and a negative id just reads as not ready. I considered spinning on the lock or caching readiness in the render context, but both are worse. Spinning blocks the render thread. A cache in the render context would need its own invalidation, whereas the state object already sees every transition. `isModelReady` then becomes a plain read, safe on any thread, and the header comments change to say it never takes the lock and that `modelLoadState` is guarded except for its lock-free readiness.

`queueModeLoad` should also check `isModelReady` first, so a loaded mode queues nothing. With that check inside it, the first-mode path in `trackModeChange` no longer needs its own guard and can call `queueModeLoad` directly. An existing render-fade test relied on locking to fake "not ready". It now has to `forget(1)` under the lock so LO-FI really counts as unloaded, and then hold the lock so the queued load waits behind it.

The tests need to pin down the following. The readiness view flips only after `finish`, clears on `forget` and `reset`, and never reports id 3 before it has been loaded. `readyBit(63)` and `readyBit(-1)` are both zero. A rendering test holds the queue with a gate and holds the lock, then cycles through modes 1, 5, 2, 0 and 1, expecting audible peaks each time. It measures free queue slots beforehand and requires the count to be unchanged afterward. The lock guard must be released before the gate so that a failure cannot hang the test.